The editor panel tests are flaky on a loaded machine. After a button press, a change message or setting the edit buffer, each check runs the message loop for a fixed 30 ms and then looks at the window. When the machine is slow, the messages and update codes posted for the window have not all been applied by then, so checks read stale state. When the machine is fast, the fixed wait is wasted time. The tests should wait until what was posted has actually been applied, so they pass reliably under load. The timeouts for waits on the instrument also need to be generous.

Today the fixture's helpers call pump(), which is runDispatchLoopUntil(30). SetUp calls it after settle(). It is also called after Action_Button, after the changeListenerCallback, and after SEND_PROGRAM in setEditBuffer. The test then reads m_Shown or the panel's controls and assumes everything posted during that time has run. Nothing guarantees that. The loop runs for 30 ms whatever it does meanwhile. On a busy machine the posted message, or the update codes it posts for the window, are still queued when the check looks. instrumentGot also gives up after 5000 ms, which is short for the same reason.

The fix is to wait on what was posted rather than on time. The sibling test files are moving the same way. I'll use Wait::posted(), which runs the loop until a marker posted now comes through JUCE's first-in, first-out queue, so everything posted before it has been delivered. Here that alone is not enough. A message run in that round may itself post update codes to the state, for example a change message whose handler posts codes, and those land after the marker. So applyPosted will loop. It runs a posted round, then checks whether codes still wait, under m_UpdateCodesLock looking at m_UpdateCodes and at m_AudioCodes.getNumReady(). It keeps going while codes wait, up to a 20000 ms deadline. If Wait::posted itself fails, it adds a failure and returns. If codes are still waiting at the deadline, an EXPECT_FALSE on codesWaiting reports that the window never took them.

I considered simply lengthening pump. That only moves the flakiness elsewhere and slows every test. I also considered waiting per check with Wait::until on each expected value. That spreads the knowledge of what to wait for across every test, while the fixture already knows the points where posting happens.

I'll keep pump, but only to pace a run, and say so in its comment so nobody uses it to wait for a check again. I'll add settleAll for tests that need nothing left in flight at all. It calls applyPosted, then settle, then applyPosted again. The middle step gets what was sent to the instrument and its answers applied. The last step covers whatever those answers and the test posted, including a page deleted later. instrumentGot's timeout goes to 20000 ms to match instrumentReceived in the main window tests. I need <memory> for the unique_ptrs already used. Other tests in this file that call pump before checking probably need a look and may need applyPosted or settleAll.

Tests should pin down that after a command or a set edit buffer the panel shows the applied result with no codes left waiting. They should also fail loudly, not silently, when the loop or the window does not drain.